When no library is loaded, the API test thread is meant to do nothing but wait for a stop request. A pressed key still wakes it, though, and because nothing reads that key, the thread probably spins at full CPU until stop. In this mode, keystrokes should be ignored, and the thread should still react promptly to a stop signal or stop request.

Today `wait_for_key` always polls standard input (fd 0) together with the stop-signal fd. In `api_test_thread`, the no-library branch calls it with a 20 ms timeout only to re-check `stop_requested`, and it never calls `getchar`. So once a key is pending, poll probably reports stdin as readable on every pass and returns at once. The loop continues without consuming the key, which turns the intended 20 ms wait into a busy loop. The branch with a library is fine, because it reads the key after every wake.

I could have the idle branch read and discard keys, but that takes input it has no use for. A separate sleep helper would duplicate the stop-signal handling. Instead, I make stdin watching optional, so there is still a single wait path. A negative fd in a pollfd entry makes poll skip that entry, so setting fds[0] to -1 when keys are not wanted leaves only the stop-signal fd and the timeout. I rename the function to `wait_for` with a `keys` flag and update both call sites. With a library loaded, behaviour is the same as before. A test should check that a pending keystroke in no-library mode does not stop the 20 ms wait, and that a stop signal still ends the loop.